Saving a plot offers only bitmap, PNG, SVG and PDF, and JPEG is missing. When a save or a print to a PDF file fails, the user gets a bare yes or no, or a generic message, and is never told why. I want JPEG saving that keeps thin plot lines and small text sharp, and failures that explain what went wrong with the file.

Right now PlotSurface has two save calls. saveBitmap always writes BMP. saveImage picks PNG when the name ends in .png and falls back to a bitmap for any other name. Both return only a bool, so the caller cannot say why a write failed. The format choice also lives in the surface, which guesses it from the extension. The window has its own filter string and a vector-name check on top of that. I'll replace both with one saveImage that takes Qt's format name ("BMP", "PNG", "JPEG") and returns a WriteResult from atomic_write.h, so a reason can travel back up. The window decides the format from the file name once and hands the name down. An unknown extension is then refused with a reason instead of quietly becoming a bitmap.

JPEG needs a quality. Qt's default of 75 smears one-pixel lines, so I'll pass 95 for JPEG and -1 (no quality) for the other formats. Every saveBitmap caller, and anything that checks the old bool, must move to the new call. A test should check three things: each format's file decodes as that format, a JPEG write uses the higher quality, and a write to a failing path comes back not written with a non-empty reason.